When a part is refused on loading, the user is not told the real reason. A file whose name has no .stl or .gcode ending, or a binary STL whose header claims more facets than a model can hold, is turned away with no reason or the wrong one. The status line should read "Cannot load <path>: <reason>." with the actual cause: "its name has no .stl or .gcode ending", or "it is too large: N facets, at most M can be loaded". The part already on screen, its label and the current printer file must stay as they were.

Today kvMainWindow::loadModel calls loadFile on a new kvPrinterFile and checks only one failure case: an STL whose model has no triangles. That case is discarded with "it holds no facets". Nothing in the window knows why a printer file refused a file. A missing ending or an oversized facet count probably ends up either as that misleading message or as no message, depending on the file type it falls through to. The real reason is known only where the file is read.

So I want the printer file to record why it refused a file, and the window to pass that text through failLoad. The existing "it holds no facets" stays as the fallback when no reason was given. I could instead have the window recheck the file name's ending and the STL header itself. That would copy the reader's rules into the UI, and the two could drift, so I keep the reason with the reader. A refused file must take the same path as the empty-STL case: the file object is deleted, the progress bar is reset, and the function returns before anything replaces the current part.

For the oversized case, the test writes a binary STL with an 80-byte header, a little-endian facet count of 62000000, and a file resized to 84 + 50 × facets. The size then matches the count, so the refusal comes from the limit and not from a truncated body. Because the file is sparse, it costs no disk space. The expected text quotes the limit through kvModel::MostTriangles rather than a literal number. The no-ending case reuses the bytes of cube-ascii.stl, so the contents are valid and only the name is wrong.

The test loads cube10.stl first, then the refused file. It should pin down four things. There are exactly two dialog requests. The printer file pointer and its fileName are unchanged. The label still shows the good path and the triangle count is the same. The status message equals "Cannot load ", the path, ": ", the reason, and ".".